Integration tests that wait on downloads, audio playback and transcription each hard-code their own timeout, such as 30000, 20000 or 60000 milliseconds. The numbers drift apart from file to file, and on a slow machine the waits cannot be tuned in one place. Each kind of wait should use one shared, named budget that is consistent everywhere, so a change to it reaches every test at once.

Right now the server-fault tests wait on FirstLaunchViewModel with pumpUntil and a literal 30000. Elsewhere the first-launch view tests use the same 30000, the stalled-body downloader test uses 20000, paplay playback waits use 20000, and transcription waits use 60000. These all express the same few ideas: waiting for a transfer to end and waiting for whisper to produce text. Because each is written as a bare literal, none of them says which idea it stands for. Loosening them for a slower runner means hunting down every call. I'll add a small support header that gives these budgets names, with one for transfers and one for transcription, and include it wherever it's used. Where to put the values is an open choice, and the tests give no steer either way. I'm leaving short UI waits like the 5000 ms ones as literals, because those are not transfer-bound.

In this file, failureLine and ASilentServerIsNamedUntilDataComesAgain switch to the transfer budget. The playback waits will share that transfer budget too, which probably moves them off their old 20000. Whoever picks the new values should confirm they are still generous enough for slow runs. Nothing about the assertions changes, so the existing tests themselves pin the behaviour down.